When live view is enabled in the saved settings and the application starts, a failure to start it, such as the configured port already being taken, is hard to notice. Its status-bar message gets overwritten by the application's own start-up text. The failure message should stay in the status bar so the user can read why live view did not start.

At the moment the LiveView constructor calls Apply(live_) directly when live_.on is set. If service_.Start fails, Apply stores the reason in error_ and sends "ライブビューを開始できません: … 測定には影響しません。" through status_. That happens while the main window is still being built. The rest of start-up probably writes its own message to the status bar after that, so the failure text disappears before anyone sees it. StateText still reports the error in the dialog, but the user has no reason to open the dialog. I want the first attempt to run after construction and start-up have finished. Posting it with QTimer::singleShot(0, this, …) does that, and using `this` as the context means it never fires if the view is destroyed first. The other option is to hold the message and replay it later. That would mean reordering start-up or adding extra state, and a deferred Apply is simpler. One side effect is that the service comes up one event-loop turn later. That should be harmless, but the code that reads Running or Port straight after construction still needs a look.

A test should enable live view on a port that is already bound, start the view, let events be processed, and check two things. The last status text must be the live-view failure message, and StateText must report the error. A second test should enable live view on a free port, start the view, and check that Running is true only after the event loop has turned once. While I am in this file I also reflow two long lines to match the formatter. That changes no behaviour.